The library content view builds its view model with the process-wide AppPools::current() singleton. That hides the dependency and stops tools and tests from choosing the pools. The pools should be handed in explicitly, through the app object that already supplies the defaults and undo coordinator.

Right now librarycontent::make builds LibraryViewModel from app.defaults() and app.undoCoordinator(), which the app object supplies. The pools, though, come from the global AppPools::current(). That is the only reason this file includes platform/AppPools.h. I want VantorelProApp to borrow an AppPools reference in its constructor, the same way it borrows the defaults, coordinator and update checker. It will expose that reference through pools(), and the factory will read app.pools(). That keeps one source of truth for the window content. The singleton stays available at the program's edges, where the app object is built. I would rather not add a parameter to librarycontent::make, because its signature is driven by MainWindow's content factory.

Every place that constructs VantorelProApp has to pass the pools. That means the benchmarks, the library tool and the test fixture, and for now each probably passes AppPools::current(). The header comment should also say the pools are borrowed and must outlive the app. A test should check that the view model receives exactly the pools instance the app was given.